The Qt scope's header says it matches the Cairo scope pixel for pixel except for text, but that overstates it. Dotted pens also need to render as dots, not vanish. Callers comparing the two backends need an honest list of every place they still differ.

Today strokeOf builds the Qt dash pattern by taking the cap length off each dash and clamping at zero. For a dot that leaves a zero-length dash. Cairo draws that as a capped dot, but Qt drops it, so dotted pens lose their dots. I'll give such dashes a tiny sliver of length and take the same amount back from the gap after it, so the period stays Cairo's. I'll pin this with a crisp 2-pixel dotted horizontal line that must match exactly, and a dotted diagonal that may differ only along the edge.

Even so, a 1-pixel dotted pen probably still comes out solid. The header comment, which claims only text differs, is therefore wrong. I'll replace it with a list of the real differences. Text uses Qt's fonts. Near-edge pixel centres on slanted and curved outlines can go either way. A 1-pixel dotted pen shows solid, while wider dots and dashes match. Scaled images are always nearest-neighbour.